The scripted services view used in tests keeps a full history of every cancel-button toggle, and that history has to be reset in Clear(). Tests should only need the button's last state. Simplify the fake to that, so it is smaller and easier to keep in step with the real view.

Today SetCancelEnabled in ScriptedServicesView does two things. It sets cancel_enabled, and it also appends every value to cancel_switches. Clear() then has to empty that vector alongside ranges, positions and the counters. The vector is only worth keeping if some test asserts on the order of switches. The tests I am reworking check the button's state through cancel_enabled, or do not check it at all. Keeping an extra vector that must be cleared in step adds upkeep and invites stale data between runs. So I make SetCancelEnabled a one-line setter and drop the member, rather than leave it in place unused.

Clear() has to lose its cancel_switches.clear() call, or the build breaks. Any test that still reads cancel_switches probably needs a look, to either assert on cancel_enabled or drop the check. This goes with the wider trimming of the test support. The shared endless-file helper goes away from the library and settings tests, and the settings test carries its own InChild with a five-second alarm. What the tests should still pin down is the cancel button's final state after a command. Clear() should no longer touch cancel_enabled, just as it did not before.